When an MP3's Xing/Info or VBRI header is damaged, measureMp3 trusts its frame count anyway. This can report a length far longer than the file could hold, or a zero length. A damaged count should be ignored, and the length should be measured another way.

Right now, the Xing/Info branch reads the frame count with be32 whenever flags bit 1 is set. The VBRI branch multiplies its count by first.samplesPerFrame and returns at once. Neither checks the count against the file. A flipped byte in the first frames can therefore give a huge length, or a count of zero, and SourceLength would report it. The Xing branch already breaks out to the walk when flags lack bit 1. I'll reuse that exit instead of clamping, because a clamped count is still a guess.

A count only makes sense if every frame could hold at least the lowest-bitrate size. That is samplesPerFrame / 8 times the lowest bitrate, divided by sampleRate. The lowest bitrate is 32000 for MPEG-1 and 8000 otherwise. VBRI gets the flat 8000 bound. If frames ≤ 0, or frames times that size is more than end − pos, I fall through instead of returning. The product with frames is in int64_t, so it can't overflow. The test mutates lame CBR and VBR files with byte flips, truncation and spliced garbage. It asserts the length stays non-negative and within an 8 kbit/s bound on the file size.